The modulated delay lines in TapeMotion and OctaveVoices do each four-point cubic read as four separate wrapped index lookups and four gathered pair loads. This is a hot per-sample path, and it costs more than it needs to. I want cheaper stereo reads whose output stays bit-identical to cubicRead, including across the circular wrap, so the audio does not change.

Today each step builds a CubicTap with makeCubicTap and then gathers the before, at, after and twoAfter pairs from an interleaved stereo buffer using Float4::loadPairs. The four neighbours can straddle the end of the buffer, and that is why each one needs its own wrapped index. I plan to store a few duplicate guard pairs. The sample at length − 1 is copied in front of index 0, and indices 0 and 1 are copied after the end. With those in place, the four neighbours of any wrapped position sit contiguously, and a read becomes one wrap plus two vector loads fed into the same catmullRom. I prefer this to a fully doubled buffer because it keeps the memory and the extra writes small. The guard logic lives in one write method, and the lines in TapeMotion and OctaveVoices move onto it for setLength, clear, write and tap.

The risky part is the guard bookkeeping. A stale guard would show up only near the wrap and only after the line has cycled. The test should write several laps into a short line of odd length and compare every lane against cubicRead for exact equality. It should sweep negative positions and positions beyond the length in fine fractional steps, and read two different positions at once so the lane shuffles get checked too.